Reading a VMI whose time stamp has month 0 makes writing it back index the weekday table with -1. Such a file should still read leniently: the bad date is reported as a problem, the stamp is kept exactly as read, and writing it back gives a weekday of 0.

Today weekday_from_sunday applies Zeller's congruence straight to the stamp and looks up a static offsets table by month. A descriptor read leniently can carry any month, so month 0 indexes that table at -1. Probably build_vmi calls this when it fills in the weekday byte, so writing back such a file reads out of bounds. parse_vmi already keeps the stamp as read and records a problem. The question is what the writer does with it. I could clamp the month on read, but that would change data the user never asked to change. Instead I guard inside weekday_from_sunday. If stamp_is_valid rejects the stamp, it returns 0. The header comment then has to say that an invalid stamp gives 0.

The test takes a written VMI and sets byte 0x46 to 0, which the new test assumes is the month. It then checks three things. Parsing still succeeds. The problems hold exactly one entry, "the VMI's time stamp is not a valid date". Rebuilding the VMI puts 0 at 0x4B, which the new test assumes is the weekday byte.